There is currently no way to put several saved plan files side by side. Users who want to weigh one configuration against another have to open each plan in turn and note the figures by hand. We want a "Compare Plans..." item on the Plan menu. It should let the user pick several plan files and show them together in a single window. Choosing new files while that window is open should replace the comparison, and Cancel should leave it unchanged. The window must close along with the plan, and its rows should be visible to scripted access.

Program owns each top-level window through a unique_ptr slot. It ties these slots together in three places that must agree. formNames() lists the names. windowSlots() returns the pointers in the same order, and the header comment says it must follow the order of formNames(). unload() tries release() on each slot in turn. Right now there are nine windows, ending with frmAlternatives and m_alternatives. A comparison window needs to fit the same pattern, so that lookup by name, loadedForms() and unload() all work for it without special cases.

So I'm adding "frmCompare" at the end of formNames() and m_compare at the end of windowSlots(), keeping the two in the same position. I'm also appending release(m_compare) to the release chain. Without that, unload() on the compare form would find no owner and probably leave the form alive. loadCompare() goes through the shared load() helper, like loadAlternatives(). The header needs a forward declaration, the member, the accessors and the load method, and the source file needs the compareform include. Reusing one loaded instance means that picking new files just calls compareFiles() on the existing window. That matches the "replace, Cancel leaves it" rule in mnuComparePlans_Click. The menu item, the close handling in mnuClose_Click and the "Comparison" program variable are all wired in other files.

A test should load the compare form and check that it can be found by the name "frmCompare" and shows up in loadedForms(). It should then unload it and confirm that frmCompare() returns null again. It should also close the plan and check that the comparison window goes with it, and that "Comparison" yields an empty array when the window isn't open.